The timeline's year search handles two inputs badly. An empty search field, or one with no digits ("ano", a lone "-"), is read as year 0, so the screen jumps to the events around the start of the era. A typed minus is also read as "the other era": "-2300" with the AC button chosen lands after Christ. The search should work as follows. With no digits, nothing moves. A minus always means before Christ, whichever era button is chosen. The era buttons then show AC, so they match what was searched.

Today timelineTypedYear returns 0 when the text is not a string and when no digits follow the optional sign. searchYear has no way to tell "no year" from a real year 0, so it searches for 0 and moves the screen. When the sign is a minus, the function negates the value and then still multiplies by the era sign. A minus with the AC button set (sign negative) therefore becomes positive, which means after Christ.

I'll make the function return std::optional<int32_t>. It returns nullopt for a non-string text and when the position after the sign equals the position where the digit scan ended. A sentinel value of 0 won't work, because 0 is a real year. With a minus, it returns the negated value at once and ignores the era sign, so "-0" still means year 0. Without a minus, the number is still multiplied by the sign. The 64-bit sum capped at INT32_MAX stays as it is, so negating it cannot overflow. In searchYear I'll return early when there is no year, as it already does for an empty archive. When the year is negative but m_yearSign is positive, I'll set m_yearSign to -1 and call showYearSign so the buttons follow the search. The header's declaration and its comment change to match, including an include of <optional>.

The timeline tests should cover these cases. An empty field, "ano" and "-" leave both the top line and the era picture as the earlier button press set them. "-2300" gives the same stop under DC and under AC. "-0" goes to year 0. After a "-1000" search under DC, m_yearSign is -1, AC is selected and DC is not. The older case that expected a minus to mean after Christ has to go.